The side-panel test on a simulated day asks only whether the meeting table shows newer times before it reloads. The window also reloads when files change on disk. The test should assert the same combined check the window actually uses, so it covers the real reload path.

Today frmView::CheckForNewFiles calls two checks inline: NeedsReload, which looks at newer times in the meeting table, and FilesChangedOnDisk, which looks at the data folder. The test asserts only NeedsReload before each ReloadRace. So it tests a narrower condition than the window. File times on disk count whole seconds, so two downloads within one second differ on disk only. In that case the test's assertion and the window's behaviour could disagree. I'd rather have one function that both call than make the test copy the OR by hand, because a hand copy would drift. So I'm adding RaceNeedsReload(state, dataFolder, meeting) in the window logic and making CheckForNewFiles use it.

In the test, both reload guards, after DownloadAgain(3) and after DownloadResults(), switch to the combined check and pass day.DataFolder(). The test still has to pin down that each download makes the check true. Note that FilesChangedOnDisk takes a non-const state and meeting, so calling it probably updates what it last saw. The assertion should therefore run once per reload, right before ReloadRace, which it already does.